The NAV XML export writes the wrong period (kezdo_ido, zaro_ido) in the file. After a collection by date, the file should carry the dates the user picked. After a collection by invoice number, it should carry the first and last issue dates of the invoices themselves. Offers, proformas and delivery notes whose keys fall inside the range should not count. The period must match what the user asked for.

Today `writeNavXmlFile` always works out the period from the key range. It takes the MIN and MAX of `dat_kiadva` over `szla BETWEEN firstKey AND lastKey`. That has two faults. A collection by date loses the dates the user chose and gets the dates of whatever rows happen to exist instead. The query also covers every kind of document in the key range, so an offer or delivery note can stretch the period. In the form, `NavDatumLegyujt` has `from` and `to` in hand but only keeps the keys. I will add `periodFrom_` and `periodTo_` to the form and set them there. `NavSzamLegyujt` sets them back to null dates, so an earlier date collection cannot leak into a later number collection. `xmlExport` then passes them on through `Selection`.

On the writer side, the chosen period wins whenever both dates are valid. Otherwise it falls back to MIN and MAX of `szladatum` from `vw_navszla1`, using the existing `keys` condition, which probably limits it to real invoices. If only one date were valid, both are worked out again. Tests should check three things: a date collection writes exactly the chosen dates even when the first invoice comes later, a number collection ignores non-invoice rows, and a number collection after a date collection does not reuse the old period.